A thread blocked on a connection's socket cannot be woken without closing the descriptor outright, and a secured socket needs its TLS goodbye sent first. Also, looking up this host's own address (local_ip_text) sits among the request-building code rather than with the socket code.

Today the socket layer only offers net_close. It shuts the socket down in both directions and then closes it. Another thread may still sit in net_recv or a wait on that descriptor, and closing it from under that thread is risky: the number can be reused before the blocked call notices. I want a separate step, net_shutdown. It ends the traffic and wakes any blocked thread but keeps the descriptor, and net_close still has to follow. The TLS goodbye through secure_socket_shutdown must go first, because once the socket is shut down it cannot carry the goodbye. A negative socket is ignored, as net_close already does. net_close after net_shutdown should not say goodbye a second time. I still need to check that the secure layer tolerates that sequence.

local_ip_text and its loopback helpers are pure host networking, so they belong with the socket code. That means moving the ifaddrs, netdb and net/if includes with them. The behaviour stays as it is: the first IPv4 address for the host name that is not loopback, and when all of them are loopback, the first interface that is up and not loopback. The result is a malloc'd 80-byte buffer the caller frees, or null. Tests should pin two things. First, net_shutdown makes a blocked net_recv return 0 and net_close afterwards is harmless. Second, local_ip_text returns no 127.x address when a real interface exists.